The Registry class still exposes its methods under Windows-API-style names: RegSetDword, RegSetText, RegSetBinary, RegGetDword, RegGetText, RegGetBinary, RegKeyExists, RegValueType and RegEnumValueNames. They stand out against the rest of the Qt-style codebase, which is also moving from names like Main and ServiceMode to run and serviceMode. The settings-reset test, like every other caller, should use the new lower-camel-case Registry names. Its behaviour must not change: a confirmed reset clears only the current user's behaviour settings and leaves the machine-level values in place.

The settings-reset test writes four values under both roots, CurrentUser and LocalMachine, in a loop: QuickMode, "Ohne Unterbruch", LogfilePath and a recent-file entry. It also writes a Forms value and a HidingMessages value under CurrentUser only. It switches the settings root to LocalMachine to act like service mode, queues the user's answer, and calls resetSettings. Then it checks that exactly one OKCancel|Exclamation box titled "Warnung!" appeared. It also checks that the user's values and keys are gone only when the reset went ahead, that LogfilePath survives in any case, and that the LocalMachine values stay untouched. All of this goes through the Reg-prefixed accessors.

The reason for the change is naming, not behaviour. The Registry accessors are being renamed. Setters become setDwordValue, setTextValue and setBinaryValue. Getters drop the prefix and gain a "Value" suffix: dwordValue, textValue and binaryValue. Predicates and queries become keyExists, valueType and probably enumValueNames. Once the header uses these names, every call site stops compiling until it is updated, and this test is one of them. The same pass covers the startup tests (Main becoming run, ServiceMode becoming serviceMode), the registry tests, and the option-dialog tests, where the form classes also get new names.

One option would be to keep the old names as inline forwarding wrappers for a while, so that callers can move over gradually. I prefer not to. Two sets of names for the same operation would linger, and the rename is mechanical enough to do in one pass across the project. So the test simply switches to the new names, and the arguments stay exactly as they are: root, key, value name, and the value or default.

Since this is a rename, the defaults and comparisons need care. The CurrentUser dword reads pass -1 as their default, and the expected value is either -1 (cleared) or the original value depending on `reset`. The new dwordValue must keep that optional default parameter in the same position. The LocalMachine QuickMode read passes no default and expects 1, so the three-argument overload with an implicit default must still exist. textValue is compared against a null QString() after a reset, so its default must still be an empty QString. keyExists must keep returning false for a key whose values have all been removed, or the Forms and HidingMessages checks would fail.

No production logic in resetSettings is touched by this test. It still calls resetSettings(*env.ctx) and reads registry state afterwards. So if the test's expectations hold after the rename, the renamed accessors behave like the old ones. I still need to look at resetSettings itself and any other code that calls the old names, because they have to be renamed in the same change for the project to build.

The test should keep pinning down the same behaviour as before. It is data-driven by the queued answer. On OK, the user's QuickMode and "Ohne Unterbruch" read as the default and the Forms, HidingMessages and recent-file entries are gone. On Cancel, all of them remain. In both cases LogfilePath stays for the user, and LocalMachine QuickMode and its recent file are preserved even though the settings root is LocalMachine. Keeping the assertions unchanged apart from the method names makes this a clear regression check for the rename.